Saving a user's categories can write a display order that the next start refuses. The save check only looks at whether the order list is long enough. It does not check that the order names every category id exactly once, so duplicates or out-of-range ids go to disk and the file is then reported as bad. Saves should refuse any order that a read would reject. Callers also need to know whether reading left the user's own categories in memory.

Right now saveCategories refuses only when the count exceeds UBound(gCategory) + 1 or UBound(gCatOrder) + 1, which is a size test. readCategories separately runs its own loop with a seen vector, rejecting negative, out-of-range or repeated ids. Because the two rules differ, an order like {2, 2, 1} saves fine and then fails on load. I want one rule used by both, so I'm putting it in Categories::IsCompleteOrder in the categories module. It returns false for a negative count, an order shorter than the count, any id outside 0..count-1, or any id seen twice. The save takes it in place of the gCatOrder bound test. The read now reads all n shorts and then applies the same check together with !in->Error(). It no longer stops early, and the read stays bounded by n.

Separately, readCategories gets a categoriesLoaded member. It is cleared on entry, set once the built-ins are put in memory when no file exists (before they are saved), and set after a good read. So a missing file handle or a bad file leaves it false. The new manage-categories window and its user switching probably rely on this, which is worth confirming. Tests should cover four orders that are each refused without touching the file and leave dataHasChanged set: a duplicate id, an id past the count, a negative id, and an order that is too short. Tests should also check the flag across the first-run, normal-read and corrupt-file cases.